Segment texts in the composition hold more than the game takes. Control codes and the five bytes Windows-1252 leaves undefined are kept out already. Quotes, though, are kept in every segment. Semicolons and backslashes are kept even in the information variables (clan, name, second name part, host), where the game would refuse or misread them. A text typed, set or appended should keep only what the game takes in that segment. The one difference is the welcome message, which is not an information variable and may keep ';' and '\'. Otherwise a saved script can carry characters the game rejects.

Today the composition's tests check two things. One is that control codes and undefined Windows-1252 bytes never enter a text, covering both setSegmentText and appendToActive. The other is that quotes and high bytes survive in the message. That second test, quotesAndHighBytesAreKept, pins down what is now the wrong behaviour. The quote survives in Mess, so quotes are probably kept everywhere. Nothing checks ';' or '\' at all. The filtering is one rule for all texts, when the game in fact takes different bytes in different segments. Quotes are probably never taken. ';' and '\' are taken only in the welcome message, because it is not an information variable.

So the rule should depend on the segment's kind, and the byte test used by the fields should be the same test the composition applies. Other places already reach for a per-kind test: takesByte(kind, byte) drives each field's validator, and refusedBytes(segmentKind(id), text) reports what a text would lose. I prefer to filter in the composition by that same kind-aware test rather than in each entry point. Setting and appending then cannot disagree, and the fields, the script reader and the composition share one answer. The special character box is different: its text may end up in any segment, so it uses a looser test that takes bytes any segment takes. The actual segment decides when the text arrives.

Edge cases I want covered include an embedded NUL, which means building the std::string with an explicit length so the terminator is not dropped. Also covered: high bytes such as 0xFF and 0x80, which stay in every segment, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which go from every segment. Brackets in a clan tag must still be kept while quotes, ';' and '\' around them go. In the message, quotes go but ';' and '\' stay.

The two old tests become one data-driven test. It has rows for control codes, bytes without a character, clan, name, the second name part, host and message. Each row sets the text and compares it with the kept bytes. It then clears the segment, selects it, appends the same text and compares again, so both paths are pinned. It also asserts that refusedBytes is empty exactly when nothing was lost, so the report and the filter cannot drift apart. The comment above the test states the rule in words.